Each authoring subcommand formats its own error, usage and diagnostic output on stderr. It also checks for help on its own. So the compile, inspect, sources and plot commands, and the unknown-command path, can drift apart in prefix, wording and exit code. Error and help output should follow one consistent pattern across every subcommand, so users and scripts can rely on it.

Right now CompileCommand begins by checking WantsHelp and printing kCompileHelp. It reports bad arguments or scenario names through UsageError(io, "compile", err). At the end it streams FormatDiagnostic for each diagnostic straight to io.err, then writes the CompileSummary text there too. Inspect repeats the same help check, and its UsageError calls pass "inspect". Its decode failures hand-build a kProgramName plus " inspect: " prefix and return kExitFailed. RunCommand prints its own message for an unknown command. The prefix and the exit code live in many places, so one of them can drift without anyone noticing. I could add a shared helper that every command calls. Instead, I want RunCommand to build one Reporter bound to io.err and the command name. It passes that Reporter in and handles the help check itself in one small lambda, so the commands never deal with help.

Each command then takes a Reporter& and uses WrongUsage, Fail, Report and Summary. For compile, I swap in report.WrongUsage(err) for both UsageError calls, and report.Report(d) and report.Summary(...) at the end. The diagnostic sorting and the fatal-last ordering stay the same, and --json still goes to io.out. Every command signature has to change, along with the headers. The unknown-command case uses a Reporter with an empty command name, and its message no longer goes through PathToUtf8. Tests should pin down that help still prints and exits ok, the exact usage-error text and exit code for each command, and that diagnostic order and the summary on stderr stay the same.